The MIDI back end is a hidden process-wide singleton. Any ControllerLink silently uses whatever back end was installed last, and installing a new one destroys the old one under open ports. The controller's MIDI connection should be passed explicitly and owned by the invocation. That also covers waiting for the controller to return after a firmware update.

Today checkAfterReturn builds a plain ControllerLink, which reaches the global that midiBackend() returns. installSystemMidi filled that global earlier through setMidiBackend, and the comment on it warns that reinstalling destroys the previous back end. With the global going away, ControllerLink needs a MidiBackend pointer at construction. Every caller therefore has to hand one down. checkAfterReturn is one of those callers, so its declaration gets a MidiBackend pointer ahead of the safeguard, plus a forward declaration of MidiBackend in this header. Its comment now says the controller comes back on MIDI.

I pass the pointer instead of the Invocation. The caller already has the back end from reaching the update port, through the lazily started Invocation::midi, so a second start is avoided and the function stays narrow. One edge case: startMidi can return null while the update path goes on, so a null midi may reach ControllerLink. Whether ControllerLink and waitForController handle that needs a look. A test should pin down that checkAfterReturn uses the same back end instance the update started with, and that the return wait works with a fake back end.